When I pick a folder where one .vpl file is broken, the scan stops and shows an error, but the firmware family list keeps the families it read before the bad file. One of them is still selected, so the window looks as if a valid family was chosen from a partial scan. After a failed scan, none of those families should be selected, and the family box and Check Files button should stay disabled. Select Folder must still work so I can try again.

In ScanFolder, when reading a file fails, the code returns early after ShowError(Error). Anything already added to cbxFirmwareFamily from earlier files stays in the combo. Adding the first item probably makes it current, so after a mid-scan failure one family looks selected even though the scan never finished. I don't want to clear the list. The families read before the broken file stay listed, as intended. I only reset cbxFirmwareFamily to index -1 in the error branch, before ShowError, so nothing counts as chosen. The early FClosing return above it needs no change. I still need to check that the enabled state of cbxFirmwareFamily and btnCheckFiles is not driven by a currentIndexChanged handler that would wrongly turn them on.

The test writes three valid RM-1141 files. It then asks QDir for the unsorted listing, the order the scan probably uses, and breaks the second file so exactly one family is read before the failure. It checks for a single Error message, one combo entry, one VplList entry, and current index -1. It also checks that the family box and btnCheckFiles are disabled while btnSelectFolder stays enabled.